Identification calls a file "AAC audio" whenever it begins, alone or behind an ID3v2 tag, with a plausible ADTS header. Any binary blob that happens to start with FF F1 gets labelled AAC, and a real MP3 could be at risk too. An AAC verdict should need real stream structure: the header must lead to the next frame of the same stream, or to the end of the file. Several other formats also need coverage: OpenPGP keys and signatures in new packet format with two-byte lengths, PKCS#7 signed data with one- or three-byte lengths, DXF files that open with a comment and use CRLF, and bare zlib streams.

Today the AAC rows in the shipped-pattern table expect "AAC audio" for one ADTS header padded out with filler, both at offset zero and behind an ID3v2 tag. A pattern can only say "these bytes at this offset". An ADTS header is little more than a 12-bit sync word and a few small fields, so many non-audio files can match it. What makes it believable is that the 13-bit frame length points at another header. That position depends on a field's value, so no fixed-offset pattern can express it. This is the kind of rule the new structure check describes.

I hold "AAC audio" to the adtsStream check rather than stretching the pattern language, for two reasons. The check also has to find where the stream starts behind a tag, from the tag's 10-byte header, its syncsafe size and an optional footer. And the same mechanism serves the DER RSA and DSA private keys and zlib, none of which are about a fixed offset. The header 02 1F FC in the test bytes gives a frame length of 16. So the valid fixture becomes two 16-byte frames, the second header exactly at offset 16 and the file ending at 32. The old fixture, one header padded to 64 bytes, now has filler where the next header should be. I keep it as a new row expecting "Binary file" with no extension or group, so a lone sync word followed by filler is no longer AAC.

Behind the ID3 tag, I build the same two-frame shape. I pad to 41 after the tag for the second header and to 57 for the end, which presumably lines up with the tag's length plus 16 and 32. I also want a row where an MP3 frame follows the tag and FF F1 appears later inside it. The check only looks at the stream start behind the tag, and FF FB fails the ADTS test on the second byte, so the file must stay "MP3 audio". The existing Mp3BehindAnId3TagStaysMp3 row stays as it is.

Edge cases in the check itself need watching. The header is 9 bytes with a CRC and 7 without. Sampling rate indexes from 13 up are rejected. The second frame must share profile and rate with the first. A tag size byte with its top bit set is not a valid ID3 size. A failed read yields no answer rather than "no". Those belong in the check's own unit tests. The shipped-table rows pin down the observable verdicts.

zlib compressed data joins the weak signatures. Its two-byte header is about as weak as signatures get, so the ordering test needs it among those tried last, after "mbox mail folder" and before "JPEG XL image". The inflate check keeps it from firing on arbitrary 78 xx starts.

The same table also gets rows for cases that probably slipped through before. New-format OpenPGP packets with tags C6, C5 and C2 and a two-byte length starting between C0 and DF must come out as public key, secret key and signature, with .gpg or .sig. Signed data whose outer SEQUENCE uses 30 81 or 30 83 lengths must be "PKCS#7 signed data" with .p7s. A DXF that begins with a 999 comment group and CRLF line ends must still be "AutoCAD DXF drawing". The pattern definitions behind these rows still need a look to confirm they accept those length forms and line ends.